The export writer carries its own logic for replacing a file safely: writing to a temporary file, copying the old contents first when appending, and committing only if the final flush succeeds. Other parts of the app probably need the same whole-file replace. I want this export path to use one shared helper for it. Behaviour must stay the same: on any failure the original file is left as it was, and callers see an export write error.

Right now WriteTextFileSafely opens a QSaveFile with direct-write fallback turned off. In append mode it copies the existing file across in WriteBlockBytes chunks, and an empty read or a short write throws EExportWriteError. Then it runs the callback. On EStreamError it cancels and throws EExportWriteError; on any other exception it cancels and rethrows. Last, it flushes and commits, throwing if either fails, so a cut-off file is never committed after a full disc. I plan to move all of that into a common replaceFileWhole(FileName, Append, writer) in common/app/file_replace. Its writer returns bool, and the helper returns false on failure. Here I only adapt: the lambda calls Write and returns true, EStreamError still becomes EExportWriteError, and a false result throws EExportWriteError too. QFile and QSaveFile drop out of this file, and QIODevice is included in their place.

The helper has to keep the old guarantees. It must not fall back to direct writes. It must treat an empty chunk or a short write during the append copy as failure. It must flush before committing, and it must cancel the save on any exception, including EStreamError, which I now catch outside it. I also need to check whether WriteBlockBytes is still used anywhere in this file. Tests should cover four cases. An append keeps the old content followed by the new. A throwing writer leaves the original file untouched. An EStreamError reaches the caller as EExportWriteError. A commit or flush failure also raises EExportWriteError.